In the scripted test services, every queued prompt answer is given the instant the prompt opens, so virtual time never passes while a prompt is up. Scripts cannot test clocks, timers or timeouts that run while a user sits at an input dialog. Answers should be able to arrive after some virtual delay, with time and timers behaving as they would under a real dialog.

Right now inputPrompt pops an optional string from answers_, emits the prompt event and returns at once, so now_ is the same before and after. I want each queued answer to carry how long the prompt stays open. inputPrompt then reports the event and calls advance(openMs) before returning, so due timer ticks run in time order, as advance() already does. Reusing advance() is better than bumping now_ directly, because a direct bump would skip the ticks. Cancels keep zero delay, and queueAnswer's new parameter defaults to 0, so existing scripts behave as before.

There is a reentrancy edge. A tick run inside advance may open a prompt, and that nested advance pushes now_ past the outer target. The closing assignment must not pull the clock back, so it has to become the max of now_ and target. Tests should check that ticks fire while the prompt is open, that a nested prompt inside a tick leaves the clock monotonic, and that a zero delay changes nothing.